The scholarship report sending builds its receipt with a separate helper of its own, because the shared receipt code can only produce the report receipt after everything is committed and reads outside the sending's transaction. That code cannot see the report just stored, and its protocol is not registered together with it. The shared receipt module should cover this case so the separate copy can go.

Today PROTOCOLORELATORIO does everything in one go. Each query (the edital number, the project and plan titles, and the person through lePessoa) is opened on the database's default transaction. So when the report sending calls it, it cannot see the PROJ_RELATORIO row that the sending's transaction has not yet committed. That is probably why the sending keeps its own prepare/emit pair. I'll split the shared function in two. The first part reads the receipt data and registers the type-1 protocol (server time plus one day) inside the caller's fb::Transaction. The second part, run after commit, writes the activity row and the PDF "comprovante-relatorio-<key>.pdf" and returns the file. PROTOCOLORELATORIO stays as a thin wrapper: it prepares in a transaction of its own, then issues.

For this, lePessoa has to take a transaction, and I need a horaServidor that reads current_timestamp within that same transaction. The other callers, VERIFICAPROTOCOLO and PROTOCOLOOUTROS, pass central.defaultTransaction(), so their behaviour is unchanged. The sending then calls print:: instead of reports::, and its old include probably goes away. If the commit fails, no PDF should be written. Tests should check three things: preparation inside an open transaction finds the uncommitted report's titles; a rollback leaves no protocol behind; and the returned momento is the server time the protocol uses.